A search now keeps each matched line with one space added at each end, so that an empty match at the start or end of a line has a place to sit. The result-window and line-viewer tests still build their result sets by hand from bare, trimmed text, and they preset each file's line and match counts. These fixtures no longer look like what a search produces. The viewer and the table now expect the padded form, so the tests would check the wrong positions. The test data should be built the way a real search keeps lines.

The test helper AddLine takes a line's text and a list of needles. It walks the text, records a MatchSpan for every occurrence of any needle, and hands the line and spans to the ResultSet. The text it stores is the trimmed line exactly as passed. Elsewhere, ReadLineInContext now drops the first and last character of ResultLine::text to find the kept line in the file, and it shifts each span back by one. The table's KWIC cut also treats the outer spaces as padding. With unpadded fixtures, the viewer would look up the text minus its first and last letters, and a match at the line's very start would lose its first letter. The line-viewer test with the GB-encoded file, which checks that "the" is marked, would then be checking the wrong thing.

I want the padding to live inside AddLine, so the call sites keep passing readable trimmed text such as "the sea, the sky". I'll rename the parameter to trimmed, build the padded text from it, and let the existing scan run over the padded text. That way the spans come out already offset by one, and I don't need a separate shifting step like the one the ResultSet tests use for spans written by hand. The scan finds needles by their occurrence, so computing positions on the final string is the simplest correct route. The added spaces can't create or break a match for needles like "the" or "sea".

The ResultFile entries currently preset lines and matches (for example 2 and 3 for a.txt). The ResultSet test shows that a file's lines and matches are counted as lines are added. So presetting them here probably double-counts, and I'll set them to 0 and let AddLine fill them in. The same goes for gb.txt, short.txt and gone.txt. The file with no match already uses 0.

To check: the GB test still expects the match on line 2 inside "  大海 the end  ", whose leading and trailing blanks the file keeps but the stored line trims. That relies on the viewer stripping both the padding and finding the kept text after the leading blanks. The test with a missing line and a missing file should still return nullptr from OpenLine. Per-file counts in SmallSet-based tests should come out as before, now coming from the lines rather than the presets.